The exact and the adaptive powder runs each keep their own copy of the wall-clock helper and of the code that reports a row to the progress hook: theta rounded down to 0.01°, elapsed seconds rounded down to 0.1 s, and a stop when the user cancels. Keep one shared definition so both runs report progress the same way and cannot drift apart.

In this file, runPowderOnce has a private secondsNow() in an anonymous namespace. It floors it to whole seconds for start. On the reporter thread it truncates theta*100/100 and (now - start)*10/10, then passes both to request.progress->update, and clears completed when update returns false. The adaptive run has the same function and the same three lines keyed on thread 0. Its RunControl also carries a request pointer that is only ever assigned. The two copies are identical today. Still, the rounding rules are an interface the progress display depends on, and duplicates tend to diverge.

The header both runs already include holds the shared row-summing code, so I'll put an inline clock and a row-report function there. That is better than making one run's file export its helper to the other. The header needs <chrono> and <cmath>, and its top comment widens to cover progress. Here I drop <chrono> and the local helper, use the shared clock for start, and fold the report into a single condition that still clears completed on a false return. The order is kept: the report comes after sinTheta and before the phi loop. In the adaptive file I can also drop the unused request pointer. A test should pin the truncation, for example theta 12.349 shown as 12.34. It should also check that a false return from update stops both kinds of run.